A metrics context's own scope is built on the public Scope class: the context record holds a Scope object and writes its pid, tid and cid through the public attribute calls. The internal record therefore depends on a front-end header, and the "does the mask allow this and is the thread's current context enabled" test and the event assembly are each coded separately in several places. The context scope should keep recording the same events in the same order, without depending on Scope, and every front end should share one recording check.

Today ContextShared::OpenScope sets m_scopeOpened, writes the three attributes through Attribute with bits 0, then builds a Scope named m_name. Close moves out and destroys that Scope before announcing ContextClose. Scope.cpp has its own event-assembling helper and its own TestBitsAndContext, and ContextShared.cpp has EmitContextEvent, which assembles events again. I want one event builder that both files use, plus one check that returns the calling thread's current context only when the mask allows the bits and the context is enabled. TestBitsAndContext becomes a wrapper around that check, and the context record stops including Scope.h.

Without a Scope object the record has to keep the scope state itself. It needs to know whether it already tried to open, whether the scope is open, which context id the scope's events go to, and the name it opened with, so a later SetName cannot change the name on the closing event. The subject is the record's own address, as it used to be the Scope's address. Reentrancy still matters. The current context opens its own scope first, and that context can be this record, so the "tried" flag must be set before any event is built. If the check fails (no context, disabled, or the mask rejects uncategorised events), nothing is emitted and the record does not try again. EmitContextEvent is still called from Close, so its declaration probably moves next to the new builder. I need to check that.

Tests should check the order pid, tid, cid, then ScopeOpen. They should check that ScopeClose comes before ContextClose and only when the scope actually opened, that the close keeps the original name after a rename, and that nothing is emitted when the mask or a disabled context blocks recording.